When the mailer runs as a polling service, nothing appears in its journal until the first job is processed. That can be long after start, so an operator cannot tell which settings file was read or where mail will go. The polling mailer should log one line at start that names the settings file, the transport (folder or mail server) and the poll interval. No password or user name may appear in that line. A cron run with --once should stay silent when there is no job.

Right now Run resolves the settings path from STEMPELUHR_CONFIG, reads the configuration and installs the signal handlers, then goes straight into its passes. The only output is one line per job, so a service that has nothing queued looks dead, and a wrong path or transport only shows up once a mail fails. I want to log a single line right after InstallSignalHandlers. It names the path, a description of the transport and the poll_seconds value. It runs only when `once` is false, because cron mails whatever a job prints and an empty --once run has to stay quiet. The file header comment describes the logging behaviour, so it needs updating too.

The transport text needs its own small helper. For "file" it gives the mail_dir. For SMTP the url can carry credentials before an '@', and the header promises "no passwords", so I remove everything between "://" and the last '@'. I use rfind rather than find so that a password containing '@' is still cut out entirely. The cut happens only when a scheme exists and the '@' comes after it. Otherwise the url is printed unchanged, which is probably fine for a bare host. A test should check that a url with user:password@host comes out as scheme://host, that a url with no credentials passes through unchanged, that the file case names the folder, and that --once produces no start line.